Two benchmark programs each carry their own copy of the routine that reports the process's peak resident memory. In the spreadsheet benchmark it is peakRssKiB; in the generation benchmark it is peakKiB. Both read VmHWM from /proc/self/status and fall back to getrusage. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both benchmarks use, so their memory figures come from the same code and keep the same meaning: the process's own high-water mark, not one inherited from the parent.

Today, openOne in the spreadsheet benchmark calls a file-local peakRssKiB twice: once for a baseline before the Application is built, and once right after Workbooks().Open. The function reads /proc/self/status and looks for the "VmHWM:" line. It takes the first space-separated token after the label as KiB. If the file can't be opened or has no such line, it falls back to getrusage's ru_maxrss. The comment explains why: ru_maxrss survives fork and exec, so it would count the parent's memory. The generation benchmark has a byte-for-byte copy of this logic under the name peakKiB, with the same reasoning in its comment.

I'll move the function into a shared header, common/PeakMemory.h, as bench::peakKiB. Both programs will include that header. In this file I call bench::peakKiB directly at the two sites. The other file pulls the name in with a using-declaration so its existing calls stay as they are. I'm not keeping a local wrapper named peakRssKiB, because then there would be two names for one thing. The behaviour has to stay identical: VmHWM first, getrusage as the fallback, the result in KiB as a long. That way the figures printed before and after stay comparable. The QFile and sys/resource includes may now be unused here. They need a check before I drop them, since other code in the file may still use them.

A test should confirm that the shared function returns a positive value. It should also confirm the value doesn't decrease after a large allocation is touched. On Linux it should match the VmHWM figure.